Players can only share times today. The client-server protocol covers accounts, score uploads, table downloads, login and verified runs, but a level someone builds cannot be shared at all. We want the protocol to describe shared levels: a logged-in author publishes a level file with a title, and can take it back later. Anyone can list the shared levels, newest first or most played, and download one level's file. Client and server need to agree on the words, fields, limits and refusal words now, before the server serves any of it. Until then, the server should refuse these commands politely.

The protocol header currently knows seven commands: account creation, upload, download, login, logout, session and verified upload. These are the CommandKind values from CreateAccount through VerifiedUpload, plus Unknown. The parsed Command carries only name, password, level and token views, a time, a score and a bodySize. FieldError covers names, levels, times, scores, passwords, tokens and sizes. Nothing can express a level file travelling in either direction, a level's title, or an ordering for a listing. Any client attempt to share a level would have no agreed form.

I'll model publishing on the verified upload. That command already sends a command line that ends in a byte count, then exactly that many raw bytes after the terminator. bodySize exists for this purpose. Embedding the level in the line is impossible anyway, because maxCommandLength is 1024 with the terminator included, while a 2000-brick level runs to about 120 KB. So publish takes token, title and size, with a cap of maxLevelFileBytes (256 KB) and a brick cap of maxLevelBricks. Withdraw takes token and level. Listing takes only an order, and fetching takes only a level, so neither needs a login. I'll put the token first in publish and withdraw on purpose. That way loggableCommand can treat them like !RUN: drop the token and keep the level bytes out of the log.

The title could have gone into the level field, but it is a different thing. It is up to 40 characters, and it may hold markup such as <, which pages show as text. It gets its own view and its own isValidTitle. That function reuses the name character rules, so commas, ! & @ stay out and the comma-split parsing stays sound. A shared level's identity is what the server assigns, and it should pass isValidLevelName, so withdraw and fetch reuse the existing Level error. The order is a field with exactly two accepted words, "newest" and "played", with a new Order error. I prefer that to a flag, so more orders can come later without a format change.

The replies need care. A fetch answers an item with the file size, then raw bytes with no reply framing, then "Success". The client must read exactly that count and not scan for terminators. A publish answers the level's identity, and the same bytes published twice are one level. A level the game's reader rejects gets "refused" with the reason as an item. Separate words cover an unknown level, someone else's level, and the daily and total publishing limits. A list gives at most levelListRows rows, with "-" for best when there is no verified time. On the size field, parsing must insist on a non-empty, all-digit count, as with !RUN.

Outside the header, the protocol source needs the four builders, the parser branches, new entries in commandName ("PUB", "WDR", "LVS", "LVF") and probably entries in fieldErrorName for Title and Order. loggableCommand must also cover the new token-bearing words. The server's switch over CommandKind will fail to be exhaustive without these kinds. For now it should answer the plain failure word and log the command as unknown-command, since nothing is served yet.

Tests should round-trip every new kind through builder and parser. The round-trip check should compare title and order too, and for publish it should substitute the body size the same way the verified-upload case does. Beyond that, I want cases for a bad token, a title with a comma or over 40 characters, a non-numeric or empty size, an order other than the two words, and an invalid level name. Finally, the logged form of publish and withdraw should carry neither the token nor the file bytes.